The low-band loop extra that the Hadamard "Zephyr" network computes for each line is designed from scratch on every call. That design sweeps the band through every diffuser stage, which costs roughly 0.03 to 0.06 ms per line. It is recomputed even when neither the line's delay nor the diffuser gain has changed, for example during a "Reverb Time" glide or from one 32-frame update step to the next. The result should be reused when its inputs are unchanged, without allocating and without ever differing from what a freshly built network would return.

At present `LowBandLoopExtra(delay)` is const. It reads `DiffuserGain()` and then sweeps the band through every stage returned by `DiffuserLengths(delay)` to find the extra. The result depends only on the delay and the gain, so repeating the sweep for each line on every modulation update is wasted work. The fix is to split the sweep into a const `DesignLowBandLoopExtra(delay, g)` that takes the gain explicitly. `LowBandLoopExtra` then becomes non-const and looks up a small fixed array of recent results keyed by delay and gain, designing and storing a new entry only on a miss.

The cache holds kLines entries, one per line, and replaces them round-robin, so a steady update with unchanged delays finds every line. It is a `std::array`, so nothing allocates on the audio path. Entries start with a delay of -1, which never matches a real delay. The match must include the gain, because "Air" changes the diffuser gain, and a lookup by delay alone would return stale extras after "Air" moves. I compare the gain exactly as a float, which is right here: it is the same computation that produces the stored value. Dropping const means callers that hold a const reference need a look.

The test should show that one network, with "Air" moved between 0.1 and 1.0 several times, returns for every delay in `kDelays48` exactly what a network freshly built at that "Air" returns. It should do the same for delays not seen before (2003, 4001), which exercises eviction. It should also confirm that the gain really matters, with 4001 giving a larger extra at "Air" 1 than at 0.1, so that a cache keyed on delay alone would fail.